In the gallery's large wallpaper view, a wide picture loses its right side. The picture also doesn't cover the whole screen, and nothing else is drawn around it, so the uncovered parts show leftover junk. The whole wallpaper should appear centred above the ribbon on a clean black screen. When the gallery returns, the screen should draw as it did before.

Right now ShowBigPreview puts the big image at the origin and scales it by kBigPreviewHeight over the image height, and the zoom mover aims at (0,0). A picture wider than the screen at that height is cut off on the right. OpenBigPreview also hides galleryBackground and adds bigPreview as the menu's own child. Wherever the picture doesn't reach, the frame gets no clear. The fix is to fit by the smallest of three things: the height cap, screen width, and the room above the ribbon top. I'd fall back to kScreenHeight when the ribbon is missing or its top is out of range, centre the image in that space, and point both the mover and the thumbnail's zoom at the same spot.

For the empty border, I'd rather not add a black backdrop control. Turning on the game's clear to black while the view is open is simpler. That means the shell's existing clear setting and colour have to be saved in the header. A guard flag stops a second open from overwriting the saved values, and RestoreClearSettings puts them back once, from CloseBigPreview. The view probably closes by other routes as well, such as TakeDownBigPreview or the menu's teardown, and those still need a look to see whether they should restore too. A test should check that the placement fits inside both screen width and room for wide and tall images. It should also check that the clear settings come back exactly as they were after open and close.